When a network joined through the QR code pairing screen cannot be saved as the current network, the join still goes ahead. The previous network's tunnel is stopped, the new tunnel is started and the join is announced, yet the next start returns to the old network. A failed save should instead leave the previous network current with its tunnel untouched, show the failed view, and announce nothing.

Inside the network-change lock, join stops the previous network's tunnel and then the joined one's. Only after that does it call Utils::saveCurrentNetworkWithNetworkSetupResponse, and it ignores the result before starting the new tunnel. After the block it posts zelvoWasJoined. So a failed write in the secure store still tears down the working tunnel and runs a network that the store does not name. The app and the store then disagree on which network is current.

I'll move the save to the top of the lock, before any tunnel is touched, and check what it returns. On failure I log to lcPairing, call showFailed on the screen if it still exists, and co_return before the announcement. The save probably updates AppState's current network as a side effect, so I capture AppState::userCurrentNetwork beforehand and restore it with setUserCurrentNetwork. The local previous string clashes with that name, so I rename it previousNetworkID. The test should cover two cases: protection that refuses every write, and protection that refuses only a change to the current-network entry. In both cases the test should check that the failed view appears, nothing is posted or started, and the existing network stays current.